Emulated cursors over every SELECT shape are checked only against embedded Derby and only with values concurrency. Several shapes (joins, GROUP BY, UNION, COUNT(*)) are not checked for read-only status at all. Writing through a cursor that was downgraded to read-only fails with HY009, but ODBC's state for a write on a read-only cursor is HY092. The wanted outcome: the same shape matrix also runs against a Derby network server and with lock concurrency. Every shape must either be updatable, downgrade to read-only with 01S02, or be refused. Writes on read-only cursors must fail with HY092 and count no rows.

Today the shape test builds its own DerbyDsn for whichever library the parameter names and connects with "DSN=testdsn". It is instantiated only as wide and narrow, so it never runs against a network server. The cursor kinds carry only a cursor type, and concurrency is always SQL_CONCUR_VALUES. The Shape table uses three markers for `after`: a row string means updatable, "" means downgraded to read-only with 01S02, and nullptr means "no update". The nullptr shapes (the comma join, INNER JOIN with ORDER BY, LEFT OUTER JOIN, GROUP BY, UNION and COUNT(*)) escape both readOnly expectations. A regression that made one of them wrongly updatable would go unnoticed.

I am collapsing nullptr into "". After that, every shape that opens must be updatable or read-only, and a single EXPECT_EQ(readOnly, !updatable) states that. The kinds become type × concurrency, six of them. They reuse the CursorKind struct that the positioned-writes test also needs, so it belongs in the shared fixture instead of being declared twice. The per-test SetUp/TearDown goes away in favour of a place-parameterised base, PlaceTest, instantiated over kPlaces with PlaceName. That way embedded Derby and the network server each run with both libraries. The positioned-writes test moves onto the same base and builds its currentSchema URL through place->Connect, because a network-server place can't be reached through that test's hand-built databaseName URL.

The driver side is in SetPosCore. A read-only concurrency with UPDATE, DELETE or ADD currently fails with Status::BadArgument, which surfaces as HY009. HY009 is ODBC's invalid-use-of-null-pointer state. The state ODBC gives for a write operation when SQL_ATTR_CONCURRENCY is read-only is HY092, so I am switching that return to Status::OptionType. This check already covers cursors the open downgraded with 01S02, because the downgrade lands in the same ss.concurrency. I'll note that in a comment.

SQLBulkOperations needs the same treatment. A bookmark-based update or delete on a read-only cursor should fail with HY092 while SQL_FETCH_BY_BOOKMARK stays allowed. I'm placing that check after the operation range check and before the useBookmarks check. This order keeps an out-of-range operation reporting its own error, and it also keeps the concurrency refusal from being masked by the bookmark-off case. SQL_ADD already routes through SetPosCore, so it picks up the new state. The existing positioned test that expects HY009 on a read-only cursor has to change to HY092.

In the shape test's read-only branch, the test should fetch the first row for each of SQL_UPDATE and SQL_DELETE. It then calls SQLSetPos and expects SQL_ERROR with HY092. SQLRowCount must still succeed and report 0, and the table must be untouched afterwards. I'm guarding the loop with readOnly because the else branch also covers shapes refused at open, which have no cursor to fetch from. The row count expectation relies on a refused SetPos leaving the count at zero instead of stale. I still need to check that the failure path resets it, since an earlier statement's count could leak through.

Lock concurrency is the new edge. A shape that is updatable with values should also be updatable with lock, and the downgrade rules should not depend on concurrency. If the network server reports some shape differently, for example a refusal instead of a 01S02 downgrade, the matrix will show it per place. It should not be papered over by a per-place expectation.